In the Gerber conversion code, multi-line messages are built by hand. Text pieces are joined with a file-local CRLF string constant, and the input path is wrapped in angle brackets inline. This duplicates formatting that other parts of the tool probably handle in their own way. Both the "file changed while converted" stop message and the processing summary in the log should come out the same as today, built through the shared text utilities so formatting stays consistent across the project.

Right now the anonymous namespace defines `crlf` from `util::crlf`, and two places concatenate with it. `RewriteSink::select` throws `app::JobStop` when an aperture number is missing from `codes_.usage`. Its message is three lines: a header, the input path wrapped in "<" and ">", and a retry hint. `scanSelection` logs two tab-separated lines with the counts of files processed and apertures found. The rounding log line is a single line and needs no change. I want to drop the local constant. The messages should go through helpers in `util` that join lines and angle-bracket a path. Those helpers may already exist or may need adding, which still needs a look. Routing through them puts the separator choice in one place and avoids stray manual concatenation.

The key constraint is identical output. The joined text has to use CRLF between lines with no trailing separator, and the path should come out as "<path>". A test should check the exact JobStop text for a renumbered-away aperture. It should also check the two-line log entry, including that the tab characters and the number formatting from `util::signedText` are preserved.